Right-clicking the learners text box today shows only Qt's standard editing menu. There is no way to choose a learner from there, so their history cannot be reached. Add a "选择学习者…" item to that menu, after the usual editing actions, so a learner can be picked for the history features.

TextBoxView syncs its text and colours from the Element, and it already turns mouse releases into events through sink_. Right-click falls through to QLineEdit's default context menu, and that menu never reaches the engine. The list view is getting history and calendar items through attachRecordListMenu, and dispatch is gaining a Menu event kind that calls chooseMenuItem with the item's caption. So the text box only needs to send that same event. I don't want to replace the standard menu, because users still expect cut, copy and paste. I'll override contextMenuEvent, take createStandardContextMenu, add a separator and the item, and exec it at the event's global position. The menu is held in a unique_ptr because createStandardContextMenu hands over ownership.

The event carries eventName_ and the caption as its text. The engine side probably needs a look to confirm it recognises exactly "选择学习者…" for this element. A test, likely through the replay "menu" command, should check that this caption on the learners box leads to the pick flow.